There are two ways to get a QSO's extra ADIF fields as text. One takes the record's written text and parses it again. The other takes the record itself. The import already uses only the record-based one. Keeping both means two near-identical bodies that can drift apart, and an awkward name on the one that is actually used. I want a single function that works from the record.

Right now ExtraFieldsText takes a recordText string and collects the record's named fields with OwnNamed. ExtraFieldsTextOf takes the QsoRecord and AdifWriteContext and fills the same thread_local NamedFields by visiting VisitAdifRecordFields. After that, the two bodies are the same: done() on both field sets, then Extras writing each field as <prefix+name:len>value. The import calls only the record-based one. The text-based one survives only because the test compares the two. So I keep the record-based body under the name ExtraFieldsText, drop the text-parsing version and its OwnNamed call, and add a comment saying the record's fields come from the writer without a write-and-read round trip.

The import's call site has to switch to the new name. The test still needs a reference to compare against, and it can no longer use the text overload. I will build that reference from existing pieces: AdifRecordText, then AdifRecordFields, then ExtraFieldsOf, then AdifFieldsText. This should still show that, for every QSO in the real test files and for both write contexts, the extras equal those found from the written text. It also depends on AdifFieldsText formatting fields exactly the way Extras does, which I need to check.